When the sidebar picks a different app or screen, the new detail view can show for a frame or more laid out wrong: at a size other than the column's, or with parts sized from before their texts were filled in, before it settles. It should appear already laid out at the column's width, with no intermediate frame.

Today route() builds the detail with createDetail(key) and adds it to m_detailHost's layout, then returns. The widget gets shown and its layouts activate only on later turns of the event loop, through posted LayoutRequest events. A paint can happen in between, so the screen can be drawn at a default size, or from size hints its parts cached before their text was set. I want the new detail shown and laid out synchronously, but only while the host is visible. A hidden host has nothing to paint, and forcing layout there would run against a size that is not final.

Activating only the host's top layout is probably not enough. Nested layouts, such as the custom header layout built on the arranging base class or the row holding the sections and the status picker, should be brought up to date from their parts' present sizes first. So I walk the descendants in reverse of findChildren order, where each widget comes after its ancestors, so the innermost go first. I activate each visible one that has a layout, then the root's layout. The detail view's own test already checks that the status picker row follows a resize at once, moving beside or under the sections at the width threshold. A test for route() should likewise check geometry right after switching keys, before processing any events.